The two matting sweeps carry the same 5×5 neighbourhood loop twice: the integer row sweep in CLaplasianMattingOptimize and the floating-point pass in CDoubleLaplacian. Each one skips the centre and any tap outside the picture, then totals the weighted values, the weights and the weight magnitudes. Because the copies must stay in step by hand, a fix to the border handling or the tap indexing can land in one and miss the other. I want a single shared definition used by both, with every pixel's result left exactly as it is now.

Right now both sweeps walk the 5×5 weight block for each unknown pixel, where known means a mask value of 255. They skip the centre tap and any tap whose qx or qy falls outside 0..w−1 or 0..h−1. They build three running totals: S, the sum of weight times neighbour value; W, the sum of weights; and A, the sum of absolute weights. The pixel is then updated only if |W| > A/10. The only differences between the copies are the accumulator type (int64_t or double), the buffer they read (work, which holds uint16_t, or old) and the absolute-value function (std::llabs or std::fabs). The update step also differs: a rounded integer division clamped to 16 bits in one, a plain S/W in the other.

The parts that are really shared are the loop, the bounds test and the three sums, so those are what I will pull out. I plan a function template in the anonymous namespace, templated on the accumulator type and on a callable that returns the neighbour's value from its flat index size_t(qy)*w+qx. A lambda at each call site handles the buffer difference without forcing a common element type. The integer caller returns int64_t(work[i]), so the arithmetic stays in int64_t as it is today. I will write the absolute value as v < 0 ? −v : v on the already-converted T. That matches llabs and fabs for these types and avoids choosing a function per type. Converting each int16_t weight to T before negating or multiplying also means a weight of −32768 cannot overflow. The |W| > A/10 test, the division, the clamping and the wt += kMattingTaps step stay with each caller, because those really differ.

There are a few things I still need to check. The helper assumes wt is const int16_t*, so I need to confirm that the weight pointer in CDoubleLaplacian::Run has that type. I also want to confirm that old converts cleanly to double through the lambda. Pixels at the border, where some taps fall outside the picture, must keep the same partial sums. Because I am only moving the code, the taps are added in the same order, so the double results should match bit for bit.

A good test runs both optimisers on a small picture with an unknown region that touches every edge and corner. It then checks the alpha output against results recorded before the refactor, exactly for both the integer and the floating-point path. It should also include a pixel whose weights nearly cancel, so the skip branch is exercised.